Today a site can run only one server. If a second machine starts against the same PostgreSQL database, it opens the inbound listener, links to the HMS, connects to the issue computers and stores key requests just like the first, so the two compete. We want a site to be able to run two servers, one active and one on standby, set with `standby=1` in the settings. Only the active should do the site's work. The standby should take over when the active goes away, and the window, the status page and systemd should all say which role this server has.

Right now `start` runs one fixed sequence. It loads the settings, opens the inbound listener through `startListener`, opens the status port, and then connects the database and activates the HMS link in the order `StartOrder` asks for. The `registryRead` handler calls `m_pool->connectAll` whenever the Full edition has rows. Nothing in the server knows whether another server of the same site is running, so a second instance on the same database does everything a lone one does.

I'll add a `SiteRole` member to `ServerCore`, built on the request store. It reports Alone, Active or Standby, and it decides between the last two by whether this server holds the site's active lock in the database. `DatabaseTarget` gets `activeLock` so that the connection that stores is also the one holding the lock, and a store reports `lockLost` when the lock is gone. When paired, `start` puts the HMS link into standby, opens only the status port, connects the database, releases the held requests and awaits `m_role->start()`. Opening the listener, activating the HMS link and connecting the pool all move into `takeUpWork`, which runs when the role signals `becameActive`. That call passes the registry rows read at the moment the lock was taken. `dropWork` reverses this for `becameStandby`: it closes the inbound relay (that needs a new `InboundRelay::close`) and drops the pool. The `registryRead` handler must then connect the pool only when the role is Alone, or a standby would connect too. I'm choosing a lock in the database rather than some peer-to-peer check because the database is the one thing both servers already share.

There are some edge cases. A reload can't change `standby`, since the role was decided at start; `loadSettings` will warn and keep the current value once `m_roleDecided` is set. `close` awaits `m_role->stop()` after the HMS session ends, so the standby takes over only once the link is really down. `takeUpWork` does nothing while closing. The role change also updates status panel 0, `StatusBook`, and a new `roleChanged` signal, which `SystemdNotifier` uses to report standby.

Tests should check four things. First, a paired server opens no listener, HMS link or pool until it holds the lock. Second, an Alone server behaves exactly as before. Third, losing the lock closes the inbound peers and drops the pool. Fourth, a reload that flips `standby` leaves the role unchanged.